The watchRecording test checks that a healthy recording raises no stall report by waiting a fixed 300 ms. That is shorter than the stall limit, so it never really exercises the claim. The check should last beyond the stall limit and confirm that the camera keeps delivering pictures, so a pass actually means something.

Right now the test calls watchRecording on the camera channel, sleeps with QTest::qWait(300), and then asserts that no reply arrived. A reply means a stall was reported. But 300 ms is probably well under the stall limit, so the assertion would hold even if the watcher wrongly flagged a healthy recording. Also, nothing checks that frames really flowed during the wait. If the camera had silently stopped, the test would still pass for the wrong reason.

I'll start a QElapsedTimer and take a baseline with texture->frameCount(). Then I'll use QTRY_VERIFY_WITH_TIMEOUT until more than 1500 ms have passed and the frame count has grown, with a 20-second cap so a slow machine doesn't cause a false failure. Only after that do I check that watched is still empty. A plain longer qWait wouldn't prove delivery happened. Polling the two conditions together does: the wait covers a span past the limit and shows live pictures. I'll want to confirm that 1500 ms really exceeds the configured stall limit.